The scan session turns transport results into session statuses in several places, and they do not agree. The command steps only tell a failed allocation apart from an I/O error. The scan's start and the page reads each have their own handling, and none of it can be tested on its own. Looking up a network scanner's family ID and name by address always goes to a real network connection, so tests cannot exercise that path. I want one documented mapping for every result and every step, and an address lookup that tests can swap out.

Today a failed command in the session goes through a small helper, transportFailure, which returns NO_MEM for TR_NO_MEMORY and IO_ERROR for anything else. The transport's start (readFirstData) and the read loop probably do their own interpreting inline, so nobody can say in one place what a given TR_* code means to the caller. That needs a look across all the call sites. The same result really does mean different things depending on where it shows up. TR_NO_MORE_DATA is the normal end of a page during a read but an error after a command. At the start, TR_OPEN_FAILED means the scan could not run, so the status is CANCELLED. Scan-record codes passed up by readBand (3 and 144 for an aborted scan, 5 for a jam) and a vanished device (4) only make sense during reads.

So I'll replace the helper with one free function, statusOfTransport, which takes the result and a TransportStep of Command, Start or Read. Making it a free function rather than a member means a table test can cover it without building a session. The header comment has to spell out each mapping. One choice needs stating: at Start, unknown codes map to GOOD, because the commands that follow will find a missing device anyway. A USB library failure such as -4 falls to IO_ERROR as a command result and to GOOD at start or read. I'll also rename readFirstData to startTransport, since it wraps ICommunication::start, and update its callers.

queryFamilyIdAndName currently asks the transport directly. I'll send it through a process-wide hook instead, FamilyQuery with SetFamilyQuery, matching the existing factory and lister hooks. Passing null restores the default, Device::queryFamily, which builds a NetComm from the configuration. The method keeps returning -1 without a transport or when the backend configuration won't load. The two configuration branches can become one pointer, either to m_conf or to a locally loaded reader, which then supplies the manufacturer and the OEM byte.

For tests, a table should give every TR_* value, plus 3, 144 and -4, an expected status under each of the three steps. A second test should install a fake query and check that the address, the configured manufacturer and the OEM byte reach it, and that its ID and name come back. The fixture's teardown should reset the hook.